On desktops whose tray is a StatusNotifier host rather than an X11 tray, the icon's right-click menu is either missing or cannot be driven through the host, and desktops with no tray at all offer no way to reach the menu. The menu should be exported to such hosts with correct check marks and enabled states. Choosing an entry there should act exactly like choosing it from the app's own popup. The menu should also be reachable from the main window with the Menu key or Shift+F10, or over D-Bus.

Today QtTray forwards icon clicks as messages to the core. Each message is deferred with QTimer::singleShot so the core's modal work does not run inside Qt's mouse handling. The menu exists only as the popup that ShowPopupMenu builds and runs with exec at the cursor. A StatusNotifier host never sees that popup, because it expects a context menu set on the icon. I will split the popup builder into FillMenu, ApplyMenuState and ItemOf. When statusNotifierHost_ is set, I can then build a persistent QMenu, hand it to setContextMenu, and refresh its checks and enabled flags through SyncMenu after every dispatched handler. The dispatch lambda in main is the single place where handler-driven state changes happen.

I don't want a second path into the core. So a triggered action records the chosen item in chosen_ and posts kTrayRightButtonUp, the same message a right click sends. PopupMenu, through the window's chosen-entry source, then takes that item with TakeChosenEntry instead of showing a menu. The choice is reset right after the message. If the core was busy and dropped the click, a stale item must not answer a later real right click. Tests should pin down the following. An exported choice reaches the core as that item. A right click after a dropped choice still shows the popup. After a handler toggles an item, the exported menu shows the new check and enabled state.